Server deadlines are measured against the real tick count. Tests that check a client is closed after its deadline therefore sleep for real time, which makes them slow and flaky. The pass server should run against an injectable time source, so tests can step time deterministically and check the exact boundary.

Today PassServer::RunPass just calls the derived Pass(), and the derived servers read the time themselves. The queue Server, for example, calls platform::TickCountMs() at the top of its pass. That time is wall time, so a test of a deadline can only sleep past it, and it cannot check that nothing happens one millisecond early. I'll give the PassServer constructor an optional const Clock* that defaults to nullptr and falls back to SystemClock(). Existing callers keep compiling and keep today's behaviour.

The clock is read once in RunPass, and the result goes to Pass(nowMs), so a whole pass sees a single consistent time. The alternative is letting each derived class hold and query the clock, which would spread the reads out again. The clock must outlive the server, and the header comment should say so. Every Pass override has to take the new parameter. Options structs, such as the queue server's, need to forward a clock. Tests should use a manual clock: advance it to one millisecond short of the deadline, run passes and assert the client is still open, then advance one more and assert it closes.